The registration wizard pages each build the same layout by hand. Every page has its own tight column margins and spacing, its own stretch-padded rows for centring a block, and its own Back-left, actions-right button row. CorrectRegPage and SecondRegPage each copy this code, and CorrectRegPage does the centring twice. The shared look, which exists so the page fits the window's 400 pixels below the tab bar, is easy to let drift. I want one place that defines the page column, centred blocks and the button row, so the pages can't diverge. Nothing should look different on screen.

Today CorrectRegPage builds a QVBoxLayout on itself, sets contents margins of 9, 6, 9, 6 and a spacing of 4, and carries a comment about fitting the window's 400 pixels below the tab bar. It wraps the compare grid and the radio-button grid in their own QHBoxLayouts, with a stretch on each side, to centre them. It also builds a button row with Back, a stretch of 1, then Cancel and Next. SecondRegPage has the same column setup and the same comment, and its button row has Cancel, Save and Register after the stretch. The code is copied, and the margin numbers live in two places.

I'll add a small PageLayout namespace with three free functions. The first is createColumn(QWidget*), which parents the column to the page and applies the tight margins and spacing. The second is centred(QLayout*), which puts a stretch on each side of the inner layout. The third is buttonRow, which takes a back button and an initializer_list of the other buttons. I chose free functions over a base page class because the pages already derive from different places and only share layout construction. A base class would also tie construction order to the constructor chain. The initializer_list fits because the number of trailing buttons varies from two to three. The 400-pixel comment moves away from the call sites; it probably belongs beside the margins in createColumn.

Ownership has to stay the same. createColumn passes the page to the QVBoxLayout constructor, as before. The rows come back unparented and are adopted by addLayout, and the inner grids are adopted when centred calls addLayout. The order of widgets within each row must match exactly. That means Back first, then a stretch factor of 1, then the others in the order given. Within the centred rows the stretches keep the default factor. CorrectRegPage needs the new include and its three local layouts removed; SecondRegPage gets the same treatment. Other pages may still build their own button rows, so I should check them.

A test should build each page and check that the top layout has margins of 9/6/9/6 and spacing 4. It should also check that the button row holds Back, a spacer, then the other buttons in their given order. For centred, it should check that the inner layout sits between two spacers.